When a file holds values the meter cannot take, the import list should say, for each refused value, what actually refused it. Today it can mislead. A value that became read only because a later hardware row changed the configuration is reported as plain "read only" with whatever the document holds, instead of naming the hardware setting that shut it out. And a value above a limit can be blamed on some unrelated parameter that happens to hold the same number. Users need to see the real cause, so they can fix the file or the hardware setting.

RefusalReason asks first whether the row was denied access or the parameter is not writable. If so, it reports read only, with what the document holds from Current. Only after that does it look at the row's settingBy and the PARM_UNAVAILABLE status to report "not used with" a setting. So a parameter that another row turned read only never gets that row named. LimitName has a related problem. It ignores the result of GetUnitsParameterId, so a parameter without a units parameter ends up compared against every other listed numeric parameter whose units read back the same default. Any parameter whose number merely equals the limit is then named as holding it.

I am reordering the checks rather than adding a special case for the contact types. First I compute unused and readOnly. If either holds and a setting row is known, the reason is "not used with" that setting. After that, unused but writable gives "not used". Read only keeps its held-value wording. Any remaining unused case still gives "not used". The choices check and the "not offered with" wording stay as they are. In LimitName I return nothing when there is no units parameter or its id is 0. The range message then falls back to the bare number with its units.

Edge cases. The contact types are out of use from the start, because the new device's hardware is unknown until its row arrives, so probably no row is recorded as setting them. They should still read as plain read only. The span is derived from a range that did not go in, so it stays read only with what the document holds. The digital output was written first and then refused under DIDI. It must name the hardware setting, not be reported as read only. Offer should also record whether a parameter is writable, so that a change caused by the setting row is noticed even when it only flips writability.

The test imports a file with DIDI hardware, an over-limit range, damping and tag. It pins the full ordered list and takes the range limit from GetParameterLimits rather than from a parameter name.